When a request to the exchange server is cut short, or the connection closes before any reply arrives, the program treats it like any other failure. The user cannot tell that the server may already have taken the request. Today a reply that breaks off after the server has already confirmed is also lost.

The wanted behaviour is this. The program tells an uncertain outcome apart from a plain failure. It keeps whatever text did arrive. When the expected confirmation is already in a cut reply, it accepts the reply as the server's answer. Certificate errors should name the server that actually failed.

Right now `Conversazione::concludi` only takes the `net::Outcome`. It copies the failure into `Errore` and fills the response fields only when the outcome is complete. A reply that stops early leaves nothing behind. The certificate message always names `m_stato.NomeServer`, even when the request went to some other server.

The transfer layer now reports `Failure::Incomplete`, keeping the partial body, and `Failure::NoReply` as distinct outcomes. It also refuses to post the body a second time on its own. So the conversation has enough information to act on.

I'll give the URL overload of `EseguiRichiesta` an optional `conferma` string, defaulting to empty so existing callers keep working, and pass it through to `concludi`. On `Incomplete` I store the text that arrived in `TestoParziale`. If `conferma` is non-empty and appears in that text, I mark the reply complete with `CodiceRisposta` 0 and return. Callers that get no such rescue can ask `esitoIncerto()`, which covers both `Incomplete` and `NoReply`, and warn the user that the server may have acted.

I'll also remember the request URL without its user info, so credentials never reach a message. `serverRichiesta()` then gives back the scheme, host and port, or falls back to `NomeServer` when the host is empty. `TestoParziale` must be cleared at the start of each request.

Tests should pin down three things. A cut reply that contains the confirmation counts as complete. One that lacks it leaves `esitoIncerto()` true with the partial text kept. The certificate message never shows credentials.